With `--json`, standard output is supposed to hold one JSON document, but today that often fails. A command-line usage error, a missing settings file, or an unexpected internal failure prints only to standard error and leaves standard output empty. Progress lines get mixed into the JSON. Ledger commands produce a document with no "result". A failed ROM-reader query gives no "error". A scripted station needs exactly one parsable document every time, each with a result and, on failure, the reason. A telnet connection failure should also say why it failed (refused, no route, timed out) instead of giving one generic message.

Today the JSON object is written in two places. `TCliRun::Run` writes it after a run that ends without an exception. The `Exception` handler in `RunCli` fills "result" and "error" and writes it again. The `std::exception` handler only prints to standard error, so a run that dies that way emits no document at all. Failures that return a status without throwing, such as the ROM reader cases, go through `PrintError` alone, so the document that follows carries no "error". Ledger commands never set "result", because nothing board-related fills it. Outside this file, `main` returns early on parse errors and on a missing `--ini` file without writing anything to standard output. `PrintLine` writes to standard output, so in JSON mode log lines land next to the document.

I want a single place that writes the document. `Run` should only make sure "result" is present. If nothing set one, it derives "OK" or "NG" from the status. The `contains` check matters because a board command, or the reader's "refused", has already chosen its result and must not be overwritten. `RunCli` then writes the document once after both catch handlers, through a shared `WriteJson` in the output module, so this file drops its `QJsonDocument` include. Both handlers go through one local lambda that prints the error and sets "result" and "error". That gives the `std::exception` path a document too. I considered keeping the write inside `Run` and adding another one to the second handler, but two write sites is exactly how the gap opened.

Failures that don't throw get a `Failed` helper that prints and records "error". For `NotConnected`, the message now includes the query's `connectCause`, and "result" becomes "refused" to match the `kExitUsage` exit, the same as a board that cannot be reached. The other reader cases stay `kExitNg`, and `Run` fills in "NG" for them. For telnet, I catch `ETelnetConnectError` ahead of the generic `Exception` handler. That ordering matters, since it probably derives from `Exception`. The handler reports `Cause()` when it is non-empty and falls back to `Message()`. The address and `TTelnetSession::kPort` framing stays the same as the generic case.

Errors that happen before `RunCli` need a standalone path, so I add `RefuseLine`. It prints the message and, when `args.json` is set, writes a minimal document with the command word, the result, and the error, then returns `kExitUsage`. `main` calls it with "usage" for parse errors and "refused" for missing settings files. It also switches output into JSON mode as soon as `parsed.json` is known, even when parsing failed, so `PrintLine` sends its text to standard error. `--help` and `--version` also produce a document in that mode.

Two other adjustments ride along. `CheckSettings` now starts by passing `params_` through `WithChoicesRead`, so the speed list and keep-alive buttons are read the way the window's dialog reads them. An empty speed box, stored as -1, sends 9600 bit/s and the log says so. The ledger's `Export` now takes a wider filter argument, so `RecordExport` passes `since` with the other fields left empty, and its callback receives lines in blocks rather than one at a time. I still need to check that signature against the ledger code.

Tests should cover the following. A failing `--json` run, including a bad argument, a missing `--ini` file, and a thrown `std::exception`, produces exactly one line on standard output that parses as JSON and has "result" and "error". A ledger command reports "OK". An unreachable reader reports "refused" with exit `kExitUsage`. A board's own result survives unchanged. Log lines go only to standard error. A refused telnet connection names its cause. The output-error check after the write still turns the run NG.